When another operator's change leaves the number of tasks unchanged, the transcoder and transfer lists rewrite their rows in place. The selection stays on row positions, so it can land on a different task and the buttons or Delete then act on a task nobody chose. The selection should follow the chosen tasks.

Today `fill` takes the same-count path and refills each row from the new records. It leaves the `GtkTreeSelection` alone, so a row that now holds another task stays selected. I'll move `selected_ids` above `fill` so it can be used there. Before the rewrite I collect the chosen ids, and after each row is refilled I select or unselect it by its `column_id`. A task that is gone ends up with no selection, and if one of two selected tasks is gone, only the survivor stays selected. The transfer list shares this reload, so it gets the fix too.

The tests need to read the selection back as ids, so I'm adding `selected_task_ids` to the fixture. It walks the model in row order and checks `gtk_tree_selection_iter_is_selected`, which gives a predictable order to compare against. The tests should check that no `row-inserted` fires, so the rows really are rewritten in place, and that Delete removes only the selected id.